On Windows, the folder of the running executable is worked out by hand-slicing the module path in a file apart from the other native path code. Only a drive root is special-cased. It should follow the same root and parent rules as every other Windows path the platform handles.

The current ExecutableFolder in the other file gets the module name with GetModuleFileNameA, growing the buffer until the name fits. It then cuts the raw ANSI text at the last backslash. If there is no backslash it returns empty. It keeps "D:\" only when the cut falls at index 2 after a colon, and only after that does it convert with win32::FromAnsi. That is a private copy of root logic that WindowsPath already has. It knows nothing about network roots like \\server\share, and it searches for '\\' in unconverted bytes. I'll keep the buffer loop, convert the name first, and take WindowsPath(...).parent().text(). I'll move the function into this native paths file, next to the other host/Windows path mappings, so the sibling file loses its copy.

The comment about a drive root keeping its backslash still holds, but I should confirm that parent() of "D:\app.exe" yields "D:\". I also need to check what it gives for a name with no separator. Tests should cover an executable at a drive root giving "D:\", a nested one giving the folder with no trailing backslash, and a location on a share.